Our data files can only hold text that Windows-1252 has. A payee, account name or address with a character outside it, such as "Łukasz Żółć" or "Łódź", does not survive being written and read back. Every file should keep whatever text it is given. A file whose text fits Windows-1252 should be written exactly as before, so older readers and existing files stay compatible. Appending a line that does not fit to an existing Windows-1252 file must keep every earlier line. A failed write must leave the file as it was.

Today the text-line writer turns each UTF-8 line into Windows-1252 bytes with CR LF, and the reader turns those bytes back. That round trip is fine for "Café" or "€ 5". A character the code page lacks, though, has no byte to go to, so it is probably dropped or replaced. appendTextLine has the same limit, because it encodes each line it adds the same way. Names from Polish, Czech or Asian users therefore cannot be stored in registers, account lists or settings.

I want to change as little as possible. If every line fits Windows-1252, the file is written byte for byte as it is now. If even one character does not fit, the whole file is written as UTF-8 after a byte-order mark. I prefer that to mixing encodings line by line, because a reader then needs only the first three bytes to know the form. I also prefer it to always writing UTF-8, because existing files and anything else that reads them still expect Windows-1252. The mark is what sets the two forms apart on reading. A marked file reads as UTF-8, but any stray byte inside it that is not valid UTF-8 still falls back to Windows-1252, so a hand-edited file does not turn into garbage.

There is one edge case here. The text "ï»¿x" fits Windows-1252, but its bytes in that code page are exactly the mark and would read back as a UTF-8 file. Such a line must force the UTF-8 form. An empty set of lines writes an empty file with no mark.

Appending needs more care. If the file is already UTF-8, the new line goes in as UTF-8. If it is Windows-1252 and the new line fits, nothing changes. If it is Windows-1252 and the new line does not fit, I read the whole file, decode it, and rewrite all of it as UTF-8 plus the new line. I do that through the same temp-file-and-rename path as rewriteTextLines, so a failure at the rename step leaves the old bytes untouched and reports an error. A new file or an empty file takes the form its first line needs, and one holding only the mark stays UTF-8. A missing final line end still gets one before the new line.

Other code has to learn about the mark. The payee list reader already strips a mark itself; it should use the shared detection so both readers agree. Register code that finds the last numbered record, or voids and cuts records, must not treat the mark as part of the first line, and must keep it when it rewrites the file. The settings writer gets UTF-8 only for plain files. Encoded files must stay printable ASCII, so the cipher needs an escape for characters outside its table that are also outside Windows-1252. That way an encoded line never forces its file into UTF-8. A header comment on list files should say the program writes them in either form.

The tests should pin down the exact bytes for each case, not just the round trip: plain Windows-1252 with CR LF when the text fits, the mark plus UTF-8 when it does not, the mark-lookalike line, and the empty file. For appending, I check each starting state: a Windows-1252 file converted with its earlier lines kept, a UTF-8 file, a file missing its last line end, the mark alone, no file, and an empty file. Reading a marked file that contains a stray byte should decode that byte as Windows-1252. A rename fault during conversion should leave the file unchanged and set the error.